The C++ sources are formatted inconsistently. Short switch cases and short if-statements are sometimes split across several lines and sometimes not. Lines also wrap at a narrower width than the project wants. Bring the whole codebase into one formatting style so that diffs stay about logic rather than layout. Behaviour must not change.

In this file, same_value puts the ValueKind::Null case on two lines: a label and then a lone break. In sort_all_mappings, the MappingPair built from two moved, const_cast fields is wrapped across three lines. Other files have the same pattern in render_into, the fingerprint writers, and the Python converter: one-statement cases and short ifs are spread vertically. The cause is probably the formatter configuration. It does not allow short case labels or short if-statements on a single line, and its column limit forces wraps that a wider limit would not. I am changing the configuration (the line width and the short-statement rules), not hand-editing, and then reformatting every C++ file in one pass so nothing is left half-converted.

The edits are whitespace only. The Null case still breaks. The moved key and value still go into sorted in the same order. No test should need to change. The check is that the project builds and the existing suite passes unchanged. It is also worth confirming that running the formatter a second time is a no-op, so CI's format check stays stable.